The saved settings keep Path1, Path2 and PathSave exactly as typed. A relative path, or one with "./", doubled or trailing separators, then fails to resolve when a dialog or a job starts from another folder. Each path should be stored as the absolute place it names.

Today SaveSettings writes Path1, Path2 and PathSave to the store verbatim. Every write is tried, so one refused value does not block the others, and that stays. The verbatim form is the problem: "ow/pcA" only means something from the folder it was typed in. The fix is to normalise each path when saving it. It becomes absolute from the working folder, with "." parts and doubled or trailing separators gone. I'll use the shared AbsolutePath helper from files/absolute_path.hpp so this matches how merge-time records are now keyed. Canonicalising is the wrong tool. Links must stay as written, while a ".." after a link follows the system, not the textual name. An empty path stays empty, and an absolute path, even one with backslashes or non-ASCII text, stays as it is.

Tests need to pin these cases down: relative, dots and separators, parent, link kept, parent after a link, absolute untouched, and empty. Each case needs the working folder set. The existing round-trip test uses "out" and trailing slashes, so it has to use absolute inputs without trailing separators. The file-job test should check that relative /p1 and /p2 values come back absolute.